When a catalogue is rebuilt from another source, entries that share a name have to be kept as they are, in order. The only way to add an entry today drops earlier entries with the same name, so a rebuilt catalogue comes out with entries missing. The rebuild needs a way to add entries that loses nothing.

Right now the class has one way to put an entry in: AddOrReplace. It removes every entry whose Name matches nameText byte for byte, then appends the record, sets Modified, and throws EWriteError without changing anything if the catalogue would grow past MaxEntries. That fits interactive edits. It is wrong when the catalogue is being rebuilt from another source that legitimately holds duplicate names, because each duplicate silently erases the one before it. I could add a "keep duplicates" flag to AddOrReplace, but it already takes a nameText argument that would make no sense in that mode. A separate appendEntry that takes only the record is the cleaner choice.

The new method appends the record unchanged and sets Modified. It keeps the same limit as AddOrReplace: when the catalogue is full it throws EWriteError and leaves both the entries and Modified untouched. The callers that do the rebuild probably need to switch to the new method, and I still need to find them.

Tests should cover four things. Two appends with the same name give Count() of two. ObjectAt keeps them in insertion order. A full catalogue throws and leaves Count and Modified unchanged. FindByType still works after the appends.